Album PDF exports have no text layer today, so the words on the exported pages cannot be searched or copied. When text recognition is turned on in the options, an album PDF should carry each page's words. A page whose words were not kept should be recognised during the export, and the progress dialog should say so. Cancel should still stop the whole export. If pages end up without text, the finishing message should say why.

Right now exportPdf hands exportAlbumPdf the plain ExportCallbacks, and the album window has no way to learn whether recognition is on. The window knows nothing of the program options. So I'll give AlbumWindowHost a callback that returns the current RecognitionSettings, or none when recognition is off. WindowSet can fill it from the options file. I read it once, when the export starts, so a change in the options partway through doesn't mix settings within one export. When recognition is on, I wrap the callbacks with a pageText hook that calls capture::exportPageText on the worker thread.

The worker must never touch the widgets directly. Both its notices, "recognising page N" and a text problem, go back to the window through queued invokeMethod calls. The keep-going check reads run->cancel. That means the ExportRun has to outlive the worker, and it does, because exportFinished joins the worker first.

exportRecognising returns early if the dialog is gone or cancelled. It clamps the page number to the maximum so it never shows something like "page 6 of 5". I keep the last problem in m_exportTextProblem and clear it with std::exchange in exportFinished, so it can't carry over into the next export. The problem text is added only to the Written message.

Tests should check three things. With recognition off, the export behaves as it did before. Cancel during recognition stops the export. A recognition failure still writes the PDF, and the message says why the text is missing.